cep-report can only print the plain per-file report, optionally as CSV. Users also want a statistics mode (`--stats`) that reports a group's figures at a confidence level they choose (`--level`), as JSON (`--json`) or with plots written to a folder (`--svg`). They also want a `--compare` mode for exactly two group files. Mistakes on the command line must be caught up front, with a clear "cep-report: …" message, the usage text and status 2. That includes a bad level, options that cannot be combined, and options that are missing a value or given one they don't take. `--help` must describe both forms.

Today the usage test in the report's test file covers only the default mode. It checks a missing file argument, an unknown option, `--range` without a value, `--help`, `--version` and a file literally named "-". Each case holds its expected stdout and stderr prefix as `const char*`. The trace names only the first argument. As soon as I add many cases that all begin with the same file name, that trace stops telling them apart. So I'll trace the whole argument vector with `testing::PrintToString`. The expected texts become `std::string`, so I can build them instead of spelling out every usage prefix.

I want every new case to start with "x.grp", a file that doesn't exist. That gives two kinds of outcome. An option placed last really has nothing after it, which covers `--level` with no value. And a command line the parser accepts falls through to opening the file, which fails with status 1 and "x.grp: File not found". That lets me assert acceptance without any fixture. Two small lambdas build the expected messages: one for the "cep-report: PROBLEM\nusage: cep-report " prefix, and one for the bad-level wording that quotes the text the user typed.

The level is where the edges are. Zero and one must both be refused, including the `--level=1` spelling, so the equals form is exercised too. "0,95" must be refused rather than half-parsed, whatever the locale. "nan" must be refused, since a plain comparison against the bounds would let it through. At the inner end, 1e-300 and 0.9999999999999999 are strictly inside (0, 1) as doubles and must be accepted, so they reach the missing file. The group statistics tests currently also check the level bounds and a shot table shorter than the shot count. Since validation now happens when the command line is parsed, those checks probably move out of the statistics tests. I still need to look at how the remaining callers guarantee a valid level.

The combinations need pinning one by one, and I'll match the messages exactly. `--compare` takes exactly two group files, so one file alone fails and three files fail. `--svg` is refused with `--compare`. `--stats` and `--compare` are refused together. `--csv` is refused with `--stats`. `--json` and `--level` each need one of the two statistics modes. `--stats=yes` must report that the flag takes no value, and `--svg=` must report that it needs a folder rather than quietly writing into the current directory.

I'm choosing a table of argument vectors over separate tests because the existing test already has that shape, and one loop checks status, stdout prefix and stderr prefix uniformly. Checking only the stderr prefix keeps the cases independent of the full usage text. The `--help` case, though, fixes both usage lines on stdout exactly, with the second line showing `--stats [--range TEXT] [--level P] [--json] [--svg DIR] FILE...`. That keeps the help text and the parser from drifting apart.

What I still have to confirm elsewhere is that the parser produces exactly these message texts and uses status 2 for every rejection. I also need to confirm that an accepted statistics command line fails on the missing file with the same "File not found" wording as the default mode.